The end-to-end fault tests are heavy and not deterministic. One kills the program at random moments while it saves a group of almost ten thousand texts, over eight rounds. Another replaces "temp" with a file, but its outcome depends on whether the save needs that folder, so sometimes it checks almost nothing. I want a fault suite that gives the same result on every run and still covers what matters: a full disk, a read-only data folder, the group file replaced by a folder, and a signal during the splash. The check that texts stay out of core files must not be lost.

Today the fault file has two tests that do not earn their place. The first, killDuringSavesLeavesWholeFiles, writes a group of 9992 texts in the old Windows-1252 form. In each of eight rounds it copies a text, sends SIGTERM, sleeps for a random time of up to 250 ms and then sends SIGKILL. After each round it checks that the group file is either the old or the new serialization, whole, and that the ini file is whole. The second is the TempIsAFile row of the fault table. When the group save does not touch "temp", the test looks for "only in memory" in the group file and returns early with exit code 0. That case checks nothing about losing data, so the row passes one way or the other depending on a path it does not control.

The kill test is random by design. The seed comes from the global generator, so a failure cannot be replayed. It probably costs most of this file's run time, since it starts the program eight times against a very large group. I would rather keep atomic-write guarantees in tests that can aim at the exact moment, if those exist. That still needs a look. A random sampler in the end-to-end suite is the wrong tool.

One thing the kill test did that nothing else does is read /proc/<pid>/limits and check that "Max core file size" is "0 0". That guarantee is worth keeping, so I move it into startAndEnd in the other test file. It reads the limits after start-up is done, before the SIGTERM, and returns true only if the exit code is 0 and the core line starts with "Max core file size 0 0 ". Every caller of startAndEnd then checks it, which is more coverage than one test had before.

With both tests gone, oldGroup has one user left, the splash-signal test, and that test only needs a small old-format group. I inline a single Windows-1252 line there and drop the helper. That also drops the store/groupfile.h include, which was there for serializeGroup and TextEntry, and the QRandomGenerator include. The Fault enum loses TempIsAFile, and the setup and early-return branches for it go too. Then QVERIFY(code > 0) and the "pastebasket.save: cannot save" log check apply to every remaining row without exception. The header comment at the top of the file should list only the faults that remain.

One edge case is signal coverage. The temp row was the one that used SIGHUP. I switch the group-file-is-a-folder row from SIGTERM to SIGHUP so that SIGHUP is still exercised through the save-failure path. SIGTERM is still sent by the splash test. The read-only row keeps SIGINT. The data folder's permissions are still restored right after the exit, so a failed check does not leave an undeletable directory behind.

After the change, the remaining tests should pin down the following. Each fault row ends with a non-zero code and the "cannot save" log line, and a full disk still logs what was lost. A signal at any delay during start-up still ends the program, saves the settings and leaves the old group untouched. startAndEnd now also fails if core dumps are allowed. I should run the suite a few times to make sure the SIGHUP row behaves like the SIGTERM one did.